The accuracy bench's --overlays option writes pictures for every missed true circle, but false circles only appear as a printed line under the misses listing. Please also write an overlay for each false circle, showing the chains the circle finder links there. Then false detections can be diagnosed the same way misses are.

Right now vcCircleScore::add returns only the indexes of true circles it failed to match. The bench uses that list to write circle-<seed>-<k>.png for each one. The add function already works out which found circles have no match, because matchOfFound[f] < 0. But it only uses that to print "false circle" under listMisses and to fill the tally, so the caller never learns which ones were false. I could make the bench recompute the matching, but that would duplicate the greedy pairing. A second out-parameter would also work, but it is clumsier. Returning a small struct that carries both the missed indexes and the false ones (indexes into found) keeps a single pass.

The header declaration and the definition both change. The bench reads .missed where it used the vector before, and it walks .falseOnes to call a new overlay writer, naming files false-<seed>-<f>.png. The falseOnes entry should be collected whenever the match is missing, whatever listMisses is, and in the same loop that checks corners, so the list agrees with the printed output. A test should check that a scene with a spurious detection reports exactly that index, and that the missed indexes do not change.